When the expression window is closed and actually destroyed while an evaluation is paused, the evaluation should still unwind cleanly without touching the dead window. Today only closing during a pause is covered, not destruction. A crash here would take down the whole application, so this case needs to work and stay covered by a test.

The existing test closes the pane during the first pause, checks that Feuille1 is no longer loaded, flushes deferred deletes, then opens a fresh pane and evaluates "1+1". That covers a window closed during a pause that still exists while cmdCalculer_Click unwinds. It does not cover the harder case where the pause handler both unloads the form with vbFormControlMenu and flushes DeferredDelete, so the object is gone before the click handler returns. If the evaluation code reads its boxes or members after the pause, that is a use of a freed object. The evaluation path probably needs to guard itself, for example by holding a weak reference and returning early once the form is gone. That code still needs a look and may change alongside this test.

For the test I put "1+2+3" and "6" in the first two boxes so the evaluation has real work that reaches a pause. I hold a QPointer to the pane and assert it is null after cmdCalculer_Click returns, which proves the window really was destroyed mid-run. Then I open a third pane and evaluate "1+1" to show the state resets afterwards.